The file list now gives a row its accept checkbox only while that row is on screen. The evaluation-mode tests build the main window without ever showing it, so they no longer exercise the boxes they read. Nothing yet checks that a recording further down a long list can be accepted once the user scrolls to it. The wanted outcome has two parts. The existing Tavron and review tests should run against a window that is really on screen. A row that is scrolled into view must get a working box, and ticking that box must accept the proposal exactly as it does for a row visible from the start.

The tests in this file construct a MainWindow, trigger an evaluation or review action and wait for it to settle. They then fetch the QCheckBox from the list's itemWidget in the Accepted column. The window is never shown. That worked while every row got its box up front. Now MainWindow::acceptProposal asks the list for the sender's row through rowOfAcceptBox, and showOutcome goes through the row's own setAcceptBox. Both point to the list itself making boxes only for rows in the viewport. A hidden window probably has no meaningful viewport, so the tavronEvaluation, review and reviewNoCallBesideOwnClass tests would find no box at all. In each of them I show the window and wait with qWaitForWindowExposed before triggering the action, with a short comment saying why.

Those three tests only reach rows on the first screen. The risk that the list-level tests in the other test file cannot cover is the wiring into MainWindow. The list announces each new box through acceptBoxMade. Something in the main window presumably has to connect that to acceptProposal. If that hookup is missing for boxes made later, a row scrolled into view would show a box that does nothing. So I want a test at the evaluation-mode level that scrolls and then clicks.

The new test builds a folder of 60 recordings named 00.wav to 59.wav, each with the description "|Nyc|0|". That is comfortably more than the list shows at once. It opens the folder in Tavron mode through the shared evaluationfolder helpers rather than repeating the dialog scripting, which is why that header gets included. The test asserts that the last row has no box at first, which probably relies on the helper leaving the window shown at its usual size. After scrollToBottom, the last row must have an unchecked box and the first row must have lost its own. That proves boxes really follow the view rather than being made for everything.

Clicking that box must then behave like any other acceptance. The recording's description on disk becomes "Nyc|Nyc|1|". The Class1 column reads "Nyc". The Name column's foreground turns the helper's green. Checking all three pins the write-back, the class column and the row colouring together. Any one of them alone could pass with a half-wired handler.

I considered keeping the old behaviour of a box per row just so the tests keep working. That defeats the point of making boxes lazily for large folders. I also considered leaving coverage to the FileListWidget tests, but those never touch acceptProposal or the file on disk.

There is one edge I need to watch. The test reads the box right after scrollToBottom without processing events. That assumes the list creates boxes synchronously as the scroll position changes. If that turns out to be deferred, the check would need a QTRY form instead. The upstream change may also have left other tests that read boxes from a hidden MainWindow, and those still need a look.